Sending a logged table to the graph gives no feedback while rows are read, and the only way to stop a long transfer is to close the table or the graph. I want a progress dialog that can be cancelled, keeping whatever rows are already graphed. I also want the graph's statistics computed once the transfer ends, because right now they are left stale.

Right now btnOutputToGraphClick prepares the chart and loops from row 1 to rows, calling processEvents each time. It breaks only if the list or the graph has gone away. The user sees nothing happening and cannot stop it short of closing a window. A graphing mode for the scope dialog probably already exists, and the tests say it should now carry the BitBtn2 cancel button. The tests also expect cancel in that mode to mark the dialog as cancelled without closing it, just like saving and open. That dialog is the natural fit, rather than inventing a separate widget. I create it with graphingDialog(rows, this) and show it. Each pass sets the position to t and checks cancelled() before processEvents, breaking out if it is set.

After the loop I reset the dialog so it closes even when the loop ends early. If the graph is gone I still return. Otherwise a partial result falls through to showNormal. ComputeGraphStatistics(*graph) then runs before the reinit and redraw, so the stats match the rows actually plotted. The tests should pin down that the graphing mode includes BitBtn2 and that cancelling marks the dialog without closing it.